The addition windows, the batch import dialog, the single entry dialog and the detail list, each carry a long run of public getters such as cbGs(), btnImport() and EdtOpenFilePath(). They exist only so tests can reach widgets. The main window also holds the login flags directly and has a test-only first-show switch. Every file includes one catch-all header. Widgets should stay private to their windows and the login state should be its own object, so the windows' interfaces shrink. The batch import tests must keep checking exactly the same behaviour.

Today these tests drive the batch import dialog through its public accessors. They call window->cbGs(), window->btnImport(), window->EdtOpenFilePath() and Adv_AddEmployee(), and list->btnBatchAdd() and AdvStringGrid_Main() on the detail list. They open a window by calling FormShow() directly instead of showing it. They set login flags straight on the main window with main->HasMaternityInsurance, HaveToSgssy and HaveSelected, and they call main->SkipFirstShowForTesting(). All of it comes in through the single AdditionsCommon.h include.

The windows are being reshaped. The dialogs now derive from WithFirstShow<QDialog> and hold ui in a std::unique_ptr, so their destructors become defaulted. The hand-written showEvent with its shown_ flag goes away, and so do the getter bodies. Login flags move into a TLoginState that the windows read through LoginState(). Once the getters are gone, this test file no longer compiles, so it has to reach widgets another way.

I'll find widgets by object name with a small Child<T>(parent, "name") helper, presumably from GridHelpers.h. I considered keeping the getters or making the tests friends of every window. Both keep test concerns inside the production classes, and removing that is the point of the rework. Object names come from the .ui files. The same names such as "cbGs", "btnImport" and "EdtOpenFilePath" are already the ui member names, so the lookups should match one for one. A misspelled name would hand back null, so Child should fail loudly rather than let the test crash; I still need to confirm what it does. For the "batch" lambda, Open() returns a reference, so I pass &Open() to Child and then use window for the second box.

Opening a window now means window->show() and entry->show() rather than FormShow(). The first-show logic lives in the base and should run FormShow once on the first show. That matches what the removed showEvent did, except the dialog is now really visible during the test. That seems fine, since the other suite already shows the main window. The flags become main->Login().HasMaternityInsurance and so on. The test-only skip moves to MainWindowTestAccess::SkipFirstShow(*main), which keeps that hook off the main window's public face. main->ProgressBar1() and Panel1() are still called directly on main here. Whether they stay public needs a look. The batch dialog now reaches them through MainProgressBar() and MainProgressPanel(), so they may shrink later too.

The include of AdditionsCommon.h splits into DateEdits.h, GridHelpers.h, InsuranceRules.h and MainWindowTestAccess.h. The other suite in this group makes the same move with the same headers. The production files drop MainUnitPWMT.h and Unit_AddEmployeeDetial.h in favour of LoginState.h, and the batch dialog also takes MainWindowServices.h, so this file should include only what it uses. In the other suite, SelectCol() becomes an instance call, send->SelectCol(). Nothing in this file relies on that.

The assertions themselves must not change. The boxes start ticked, and Import is disabled until a reading and disabled again after one upload. A second click sends nothing. A changed box is refused with "查询条件已改变，请重新查询后再导入！", with and without maternity insurance. The batch and entry windows still correct the boxes with the same rules. A list-driven import still drives the progress bar to 100, hides the panel, closes the batch dialog and refreshes the list's grid. If these pass unchanged under the new lookups, the rework has kept behaviour.